Several test files each build their own copy of the same scaffolding. They copy the key files from the sample data into a temporary program directory, write a settings file for a school number, build the path of a school table CSV by hand, and wrap the CLI run in an ostringstream-based result struct. These copies have started to drift. The goal is one shared set of test helpers for this setup, so the tests stay short, read alike, and change together when the layout changes.

In this file the CliPruefenFilesTest fixture copies SSSA.SSD from TABULON_SOURCE_DIR/data into the temp dir. It fills a Settings with dst_nr "12345" and log_all_tests 0, then calls WriteSettingsFile. It builds the table path as dst/SCHULE/"123450"+table+".CSV", and it has its own Cli wrapper around cli::Run with a local Result struct. The berechnen, tables, session, window and school-table tests repeat parts of this with small differences: some copy all four .SSD keys, some copy only SSSA.SSD, and some set read_only, ask_after_calculations or backup_at_start. The table filename rule (dst + "0" + table + ".CSV" under SCHULE) appears as a literal everywhere.

I'll move the common parts into support headers: a CLI runner that returns status, out and err; a key-file copier that takes an optional list of names; a settings writer that takes dst_nr, a read/write flag and a callback for extra fields; and a table-path builder. The callback keeps one signature while still letting each test set log_all_tests or other fields, so I don't need a growing list of parameters. This fixture is read-only, so I pass read_write false. Before, it never set read_only, so I need to check that the Settings default is also read-only, or this fixture's behaviour changes. The path helper must give exactly the same names as the old literals. The existing pruefen tests should pass unchanged and be enough to pin this down.